When a keyed slip cannot be printed, nothing makes sure the clerk is told. Three cases matter: the print system refuses the job when it is ended, the PDF folder's disk is full, and a calculated total is too wide for its box. Today a slip can be lost quietly or printed with a blank total. In each case the window should show one exclamation message that begins "伝票を印刷できませんでした。" and gives the reason. It should count one failure, leave no PDF or partial file, and keep what was keyed. Once the entry is corrected, the slip should print normally.

The keyed-slip test starts the window on the PDF printer, keys a slip, prints it and renders the PDF so it can be looked at. It runs under QTEST_MAIN. Every path it covers succeeds. I want three failure paths pinned down with the clerk's view in mind: how many messages appear, their icon and text, the BatchPrintFailures count, what is left on disk, and what stays in the boxes.

For the refused job I install a RecordingPrinter through setPrinterObject and tell it to refuse jobs for "PDF". The test checks one failure, no finished jobs, and one vbExclamation message. The message must start with the heading line plus "\r\n" and name "プリンタ PDF が印刷ジョブを受け付けません". Swapping the global printer object is risky. A failing QCOMPARE returns from the slot early, and the recording printer would then stay installed for every test after it. So I restore the kept printer from a small guard's destructor and do not put the restore call at the end of the function.

A real full disk is the most honest way to test the full-disk message. I mount a tiny file system over the PDF folder with the private-mount helpers, again with a guard that unmounts it. The expected text gives the reason in brackets ("ディスクの空き容量が足りません") and then the folder path. The folder must then be empty, including hidden and system entries, so that a leftover temporary file from a failed write also counts as a failure. Mounting needs the superuser, so without the private mounts the test skips and does not fail. The mount namespace has to be entered before any thread starts. Qt may start threads once the application object exists, so QTEST_MAIN no longer works. I write main myself: enter the private mounts first, then build the QApplication, set Qt::AA_Use96Dpi explicitly so rendering does not depend on the machine, then QTEST_SET_MAIN_SOURCE_PATH and qExec.

For the overflow I key quantities 600000 and 500000 at price 1 on rows 0 and 2, then move focus so the totals are calculated. The quantity total box, box 5 of kind 6 after the five remark boxes, holds 7 places. So 1,100,000 shows blank there, while the amount total in box 6 shows "1,100,000". I name these two box indexes as constants so the assertions read clearly. Printing must fail once, write no PDF, and give exactly the message naming 「合計数量」 with the raw value 1100000. The keyed rows, including the item name "ボールペン", must stay as typed.

The overflow case has a second half that matters as much. After row 2's quantity is changed to 5, the total reads "600,005". Printing again must then produce no message and exactly one PDF. This proves the failure leaves the window in a state that can be fixed, and that no stale error flag remains.

On the product side, the print path needs a look to make sure each failure goes through one shared reporting point. That point should raise BatchPrintFailures, put the heading line before the reason, and delete any partial PDF. The recording printer probably also needs its refusal switch. The new main has to be the only entry point in this test binary.